The client-group edit dialog defines its member check list twice: the `Links` entry has an empty statement, and `LoadLinks` spells out a full copy with the client query inline. The two can drift apart. The base dialog's header comments also describe probes and Query2, which no longer matches how check lists are filled. I want one definition and accurate documentation.

Today `TfrmEditCGroup` sets `Links` to one entry for `CheckListBox1` with an empty statement. Its `LoadLinks` then builds a second, full entry inline with "select * from client " and the same `client_cgroup`/`CLIENTID`/`GROUPNAME` columns, and passes that to `checkItems` on `Query1` with the `true` flag. `SaveLinks` probably reads table and column names from `Links`, so the spec lives in two places. I could leave the inline copy and simply fill in the statement, but then there are still two copies. Instead I'll put the statement into the `Links` entry and have `LoadLinks` pass `Links.front()`, keeping `Query1` and the `true` flag. That way the loading order stays the same: members first, including one whose contact is gone, then the other clients.

In the base header, the class comment says dialogs use `Query2` for check-list probes. The group dialog goes through `Query1`, so I'll drop that claim. I'll also reword the `LoadLinks` comment to say it fills each check list through `checkItems`. I still need to check whether other dialogs have empty statements in their `Links`, and whether anything still relies on `Query2`. A test should pin down that the member list loads in the same order as before, and that saving still rewrites the `client_cgroup` rows under the typed key.